Printing and report design from an editor depend on a single process-wide report handler that is set through a static setter. Because of this, tests have to install and clear it around each case, and one editor cannot have different report behaviour from another. The report calls also carry only a slot and a key. Design never learns which record is open. Each editor should get its report handling with its own parameters, and both print and design should receive a full request that includes the current record's key.

At present EditorFrame keeps a file-static g_reportActions pointer. EditorFrame::setReportActions and reportActions() read and write it, and tbPrintClick passes print(this, slot, key) while tbDesignClick passes only design(this, slot). The global is the root of the problem. It leaks between tests, which is why the work-order test sets it and then resets it to nullptr. It also cannot express per-window wiring, such as the main window's module registry handing its report actions into EditorRequest.

I'll drop the static state and the setter. reportActions() should come from the editor's params, and other code will probably need to fill params.reports; that wiring still needs a check. I'll change the interface to take a PrintRequest holding slot, key, a third field and a boolean. Editors pass 0 and false for those last two. The third field is probably the folder, since the main window's print test checks one. For design, I read the key from headerDataset() only when the header exists and is active, and otherwise use 0. That way designing still works with no open record. The existing guard still bails out when there is no handler or the slot is 0 or below. A test should give an editor fake reports through its params and confirm that print receives slot 220 with the record's key and that design is called with slot 220.